Some windows store everything typed in them when closed: the basic-details window with its X or its "Poistu", and the bank-accounts window with its X. Today the box logic still treats that X and "Poistu" as giving up, so a refused text in a box is silently thrown away and the window closes. The result is that the rest of the edits are stored while the user never learns the refused value was lost. Closing such a window should act like any storing command: a refused text stops it, once, with its refusal. Esc and "Peruuta" should still give the text up quietly.

Right now `LuopuvaKomento` returns true for every `QEvent::Close`, and `luopuvaKohde` treats any button or action captioned "Peruuta" or "Poistu" as leaving without storing. So in TFormPerus and TFrmPTilit, the X (and the form's "Poistu") counts as giving up. A refused company identifier or ledger account is then dropped without a word, even though closing goes on to post the window's other edits. The rule is simply wrong for windows whose closing stores.

Hard-coding these windows in the box code is not right. Dropping "Poistu" from the caption check everywhere is not right either, because most windows' "Poistu" really does just leave. Instead I'll let a window declare it with a dynamic property, set through a new `MerkitseSulkeminenTallentavaksi`. `sulkeminenTallentaa` answers the question for a window, a control of it, or an action of it. For a non-widget object such as a QAction it walks up the parents to the first widget, then reads the property on that widget's window(). The Close case returns the negation of that answer, and the "Poistu" caption only counts as giving up when the window is not marked. "Peruuta" and Esc are untouched, so they still give up. A separate `Luopuva` mark set by `MerkitseLuopuvaksi` probably still wins, and that is worth checking. If no widget ancestor is found, the helper returns false, which keeps the old behaviour.

The header comment needs updating, and both forms need to mark themselves; TFrmPTilit also has to include the header. Tests should pin down the following. In the basic-details form, X and "Poistu", whether taken from the box or from elsewhere, stop at a refused identifier just as a page change does, while Esc closes and keeps the old identifier. In the bank-accounts form, X stores the name together with a taken or emptied ledger account, and stops once with the refusal for a refused one while storing nothing. Esc and "Peruuta" leave the account as it was.